When a database file is open and another program truncates it, the next check of the change counter can kill the whole process. The counter is read straight from a memory mapping of the file's header. Once the file is shorter than the mapping, that read raises SIGBUS and the process dies. The wanted outcome is that the process survives. The operation that touched the file fails with an ordinary error, and later reads of the counter go through the file itself. Signals unrelated to this read must still reach whatever handled them before.

Today `HeaderMap::open` asks the VFS to map the first `kHeaderBytes` (100) bytes through `SQLITE_FCNTL_MMAP_SIZE` and `xFetch`, and it keeps the pointer as a volatile `header`. `changeCounter` then copies bytes 18 to 27 out of that mapping with a plain loop. If the file underneath has been cut to zero, touching those pages raises SIGBUS. Nothing handles it, so the default action ends the process. Only when there is no mapping does the code fall back to `xRead`, and that path already returns `std::nullopt` on failure.

The mapping itself is the cause, so one option is to drop it and always use `xRead`. But the mapping is there so the counter can be checked cheaply, and a truncated file is rare. I'd rather keep the fast path and make it recoverable. The usual way to survive a fault on a mapped read is a SIGBUS handler that jumps back out with `siglongjmp`. I'll install it once with `std::call_once`, and only when a mapping actually succeeds, so programs that never map never get a handler. The jump target is a `thread_local` pointer set only around the copy. The copy sits in its own `noinline` function that calls `sigsetjmp`, with `atomic_signal_fence` on both sides so the compiler can't move the volatile reads outside the window where the pointer is set. On failure the function returns false. The handler clears the pointer before jumping, so a stale target is never reused.

A SIGBUS that doesn't come from this copy has to go where it went before. So I'll save the old action from `sigaction`. If that action used `SA_SIGINFO`, I forward to its `sa_sigaction`. If it was `SIG_IGN`, I return. If it was `SIG_DFL`, I restore the default and re-raise so the process still dies as it would have. Otherwise I call the old `sa_handler`. `SA_ONSTACK` keeps the handler usable on threads that run on an alternate signal stack.

When a read fails, `changeCounter` sets `headerMap_->header` to null and returns `std::nullopt`, so every later call takes the `xRead` path. That creates a problem for the destructor. It currently unfetches using `header`, which would now be null, and the mapping would leak. So `HeaderMap` needs a separate `void* mapped` that holds exactly what `xFetch` returned, and `~HeaderMap` unfetches that. The comment on the header member should also say that it can become null after the file is cut short.

The test has to prove the process doesn't die, which only a child process can show. It should build a database with enough rows, open a recordset, read a row, then `resize_file` the database to zero. After that it should keep stepping and reading, and require at least one operation to report an error instead of the child being killed. The test helper `inChildProcess` currently returns a flat -2 for any signal death. I'll change it to return -100 minus the signal number, so a SIGBUS death shows up as a distinct value rather than a generic failure.

Edge cases: the guarded read is per thread, so two threads reading at once each keep their own jump target. `sigsetjmp` with 0 doesn't save the signal mask, so I should check that SIGBUS is unblocked again after the jump; since `sa_mask` is empty, the concern is that the kernel blocks SIGBUS itself while the handler runs. Whether SQLite's own paths touch the mapping elsewhere still needs a look.